Three things need fixing in the trace files. Opening a folder whose name looks like a trace, such as one ending in ".log", should fail with the usual "无法读取文件：" message and the path. A BLF header's start time before 1970 should round down to the whole millisecond, as the stored start does. The trace tests should skip, not fail, on Windows, where the local time zone cannot be forced to UTC.

BlfFormatter::begin already rounds the first frame time down to whole milliseconds, using its own expression that also handles times before 1970. putSystemTime, however, passes timeUs / 1000 to QDateTime. For a negative time with a sub-millisecond part, that division truncates toward zero. So the SYSTEMTIME in the header can be one millisecond later than m_startUs. I am moving the rounding into one shared helper, wholeMillisecondsUs, which the ASC header can also use, so that both sides agree. Copying the expression a second time could let the copies drift apart. Opening a directory needs the same unreadable-file error as a missing path. The opening code probably needs an explicit check, because opening a directory as a file may not fail cleanly on every platform. That still needs a look.

In the tests, initTestCase sets TZ to UTC and calls tzset. On Windows, Qt's local time ignores TZ, so every expected text for ASC, BLF and table times would be off. I check the offset from UTC at kT0 and skip the whole case when it is not zero, rather than rewriting every expectation. The existing openingFailuresAreExplained test also makes a "folder.log" directory and checks that openTraceFile fails with the exact message and that path.